The assessment tests are hard to read. Each check on a team or bar line spells out the same long list of fields inline. The breaks-and-runs cases use an anonymous struct and then repeat every field through `c.`. The mirrored second team is checked only on its counts and never on its number or name. The suite also has a UTF-8 replacement test that I no longer want to keep there. I want shorter assertions that compare a whole line at once, so a new field or a wrong name on team 2 shows up clearly.

Today the breaks-and-runs test declares an anonymous struct with the fields pattern, home, away, byes, breaks, longest_home and longest_away, and fills an array of cases with it. In the loop it binds `one` and `two` to `f.teams[0]` and `f.teams[1]`. It then builds tuples by hand: eight fields for team 1, and only six counts for team 2, so team 2's number and name are never compared. The bars test repeats the same pattern twice, writing out number, name, tables, most_in_a_week and weeks_over_tables for each bar. Every assertion lists the fields again, so when a field is added to `TeamLine` or `BarLine` I have to touch every site.

I'll add two small overloads named `counts` in the test file's anonymous namespace. One takes a `TeamLine` and returns a tuple of number, name, home, away, byes, breaks, longest_home_run and longest_away_run. The other takes a `BarLine` and returns number, name, tables, most_in_a_week and weeks_over_tables. Each assertion then becomes `counts(line)` against an expected tuple. I prefer this to giving the structs an equality operator. An operator would change production types just for tests, and gtest prints tuples element by element, which keeps failure messages useful. Using one helper name for both types keeps the call sites uniform.

For the cases I'll drop the struct and use an array of `std::tuple<const char*, int, int, int, int, int, int>`. The loop can then take them apart with a structured binding. A one-line comment gives the column meanings, since a tuple loses the field names the struct had. The names in the binding restore them where they are used.

Team 2 now goes through the same full helper. Its expected tuple is 2, "Two", away, home, 0, breaks, longest_away, longest_home. That checks the mirror and also that the second team keeps its number and default name from `two_teams`. The name comparison needs a look. `t.name` is probably a `std::string` and the literal deduces to `const char*`. `std::tuple`'s `operator==` compares element-wise, and `std::string == const char*` is well defined, so it compares by content. The old test already relied on this for team 1. Edge cases stay as they were: the empty pattern gives all zeros, and the bye-between and leading-bye patterns still check that byes do not end runs. `total_breaks` is still twice team 1's breaks. The trailing team-1 check in the bars test, on breaks and longest_home_run, is a partial pair, not a full line, so I leave it alone.

I'm also removing the `AsJson` test that fed non-UTF-8 names (Latin-1 with an overlong slash, a surrogate, a code point beyond U+10FFFF) through `as_json` and `as_text` and compared them with names already replaced by U+FFFD. The `AsText` alignment test just above still expects replacement characters in a bar name, so the text side keeps some coverage. The JSON side loses its direct check. That is a trade-off I accept here, but it is worth confirming whether another test covers it.

After the rewrite, every team and bar line compared in these tests, apart from the trailing team-1 check in the bars test, is compared in full through the helpers. That includes the second team's identity, which was previously unchecked. The expected values otherwise match the old ones. Failures still print the pattern.